The test sources are not laid out the way the project's formatter would lay them out. In this client-tables test file, a few statements are wrapped at a narrower width than the configured column limit. One example is the long boolean check that every table except materials is empty. Another is the loop over expected log lines, and a third is the theme-source vector. Other test files have the same drift. Running the formatter over the tree produces churn in unrelated changes and hides real edits in review. The tests should be brought into line with the formatter's output without changing what they check.

The file compiles and the tests presumably pass. They are just not in the shape the formatter gives them. The `EXPECT_TRUE` that ands together emptiness checks on `tools`, `actions`, `settings`, `sounds`, `fonts`, `pictures`, `models`, `bindings` and `hud_scripts` is broken over three lines. At the wider limit it fits on two. The range-for over expected log lines packs the braced list at a deep hanging indent after `for (const char* line : {`. The formatter prefers to break after the colon and indent the whole initializer list five past the `for`. The `order` vector of `ThemeSource` values was split across two lines, but the whole initializer fits on one.

I am treating this as a pure reflow. The other option is to hand-edit only the lines that look off, but that drifts again the next time someone runs the formatter. The other test files show the same pattern: joined `EXPECT_EQ` calls, repacked case tables, realigned trailing comments. So the consistent move is to apply the formatter's output to this file too, not to invent a house style for it.

The main risk is touching content while moving whitespace. Every string literal must survive byte for byte, because each one is counted in `capture` with an expected count of one. That includes "material table built materials=3 textured=0" and "theme chosen theme=none". The list must keep all eleven entries in order, and the emptiness conjunction must keep all nine members. The `ThemeSource` triples must keep their names, flags and themes: "a" with good, "b" with nullopt, "c" failed. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should report no diff afterwards.